The test harness takes snapshots of a directory tree by loading every regular file whole into memory just to hash it. Tests that produce very large files, such as multi-gigabyte messages, therefore need as much memory as the files are large. Snapshotting should use a small, constant amount of memory whatever the file size, and still detect any change to a file's content.

Today tree_snapshot fingerprints each regular file by calling read_file on the path and passing the whole string to digest, which runs FNV-1a over every byte. The hash needs only one byte at a time, but read_file builds the full content in a string first, so peak memory grows with the largest file in the tree. A second quirk is that a failed read becomes an empty string through value_or, so an unreadable file hashes the same as an empty one and nothing is reported.

I plan to replace digest with a function that takes the path, opens it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and folds a 1 MiB buffer into the same FNV-1a state read by read. The result stays a 16-hex-digit string, so existing snapshot comparisons are unaffected. Teaching read_file to stream would touch other callers that probably want the whole content, so a local reader is simpler. If open fails I record a failure with ADD_FAILURE and strerror and return an empty digest, rather than hiding the error. The loop stops when read returns zero or an error. It does not retry on EINTR, which is probably fine in a test tree. A test should pin down that two files differing only in content past the first buffer get different digests, and that the empty-file digest matches the FNV offset basis.